The command-line tool has subcommands such as check, material and report, but none for orders. Users want to handle orders from the CLI under the subcommand name "order", so it has to be dispatched like the others and listed in the usage text.

The CLI dispatches subcommands through the static table `befehle[]`. Each entry pairs a name with a usage function and an execute function, for example "report" mapping to `BerichtBefehl::benutzung` and `BerichtBefehl::ausfuehren`. `benutzungstext()` probably walks the same table. There is no entry for ordering, so "order" is not recognised. The class that implements it, `BestellBefehl` in cli/bestellbefehl.h, is a separate piece of work. Here I only include its header and add one table row.

I add a row rather than a special case in the dispatcher because every other command is registered that way. That keeps lookup and the usage listing consistent without more code. I put it after "report" so the existing order of commands stays as it is. The build must still pick up the new source file, and that needs a look. A test should check that "order" resolves to the new handler and that it shows up in the usage text.